Our test names are spelled in CamelCase, such as Controller.AutoConnectIsTriedOncePerRun or SessionTabs.EachSignInHasTabsOfItsOwn. Yet each name is really a short sentence about behaviour, and squeezed into CamelCase it is hard to read in test output, in failure reports and when typed into a filter. I want every test name in the suite, in the controller tests and elsewhere, written as lowercase words joined by underscores. The fixture and suite names stay as they are, and no test body changes. This is a naming change only, so the test runs exactly as before and nobody should see a behaviour change.

Each test in this controller file is declared with TEST_F(Controller, ...). The second argument is a CamelCase phrase like AutoConnectIsTriedOncePerRun, SavedServerThatLeftTheListFallsBackToTheBestByLoad or ScreensSeeTheServerList. These names are full sentences, and in CamelCase the longer ones turn into a blur. A reader has to split the words in their head while scanning gtest output or writing a --gtest_filter pattern.

The fix is to spell each test name in lowercase with underscores. For example, auto_connect_is_tried_once_per_run and saved_server_that_left_the_list_falls_back_to_the_best_by_load. Each word stays as it was and in the same order, so the sentence each name tells is kept exactly. I keep the fixture name Controller as it is. It is a C++ class from support/controller_fixture.h, and its type name follows the project's class naming, not the test naming. The same goes for SessionTabs, AppPermitLab, HomeSequence, HomeScreenTest and the plain TEST suite SettingsDirect in the other test files. Only the test-name argument changes.

I considered renaming the fixtures too so that a whole test id is snake_case, but that would mean touching class declarations and anything that derives from them. HomeSequenceNoOffer, for instance, inherits from HomeSequence. That is a wider change with no gain in readability. Another idea was to leave the names alone and add comments, but the name is what appears in the output, so that solves nothing.

Some edge cases need care. gtest's documentation says names should not contain underscores, because it joins suite and test with one. In practice the only real danger is leading underscores or runs of two, since those can produce the same generated class name twice. My names never start with an underscore and never have two in a row, so each generated name stays unique. Parameterised tests, like TEST_P(HomeSequenceNoOffer, ShowsNothing), become shows_nothing. I still need to check that the INSTANTIATE_TEST_SUITE_P call refers only to the suite, not the test name, so nothing else needs changing there. Names with a single-letter word, like ANewerVersionIsOffered..., become a_newer_version_..., and the article stays as its own word.

Beyond this file, I have to update every other test file in the same way, including the session, connect, screen, home-sequence and app-permit lab tests. I also need to search scripts, CI configuration and docs for any --gtest_filter patterns or test ids quoted in the old CamelCase form. Anything that picks tests by name would otherwise stop matching without a sound. That still needs a look, and I should not assume it is clean.

No new test is needed, since no behaviour changes. What the suite should confirm is that it still builds, that the same number of tests are found and run, and that each passes or fails as before. Listing the tests with --gtest_list_tests before and after should show the same tests, each under its new name. Every name should be converted, and no id should be duplicated or lost.